When standard output is full and the report is large enough to overflow the C library's buffer, the failure can be reported without its reason. The print itself fails, and the later flush then has nothing left to report. The run must still fail with "cannot write standard output: No space left on device".

Replacing an existing report should keep a dangling link as a link, and keep the file's owner, group and mode. Files that cannot be replaced should be refused at opening, before the long replicate run, leaving the old file and nothing beside it.

The existing StandardOutputFailureFailsTheRun test runs with /dev/full as standard output in a folder prepared by Folder. It checks for status 1, the exact "No space left on device" message and an untouched folder. That output is short enough to sit in the stdio buffer, so the console write only fails at the final fflush, and flushconsole reads errno from that call. With a large report the fputs itself overflows the buffer and fails with ENOSPC. By the time flushconsole runs, the fflush has probably nothing left to write, so errno can be zero and the message loses its reason.

The fix is to remember the errno from the console write itself and let flushconsole fall back to it when the flush gives none. In the run, the console text goes through OutputSet::console instead of a bare fputs. The test has to drive the path where the print fails first. So I loop over zero and 20 populations. For 20, I generate MHC and MIC genotypes with the gen helpers, three individuals per population with values derived from the indices, and write MHCdata.txt and MICdata.txt. That gives 190 pairs, enough text to overflow the buffer. Both cases expect the same message, and the population count goes into the failure output so a miss can be told apart.

The second test covers file replacement. Rather than writing five near-identical tests, I use a table of rows. Each row has a description, whether it needs root, whether to run as nobody, a setup that can report "not possible here", an expected refusal (empty meaning success) and a check for the success case. That needs std::function, hence the new <functional> include.

The rows are these. A dangling output.txt link into reports/new.txt must stay a link, and the golden report must land in the target. A setup needing root, with uid and gid 65534 and mode 0640, must keep all three. Three cases must be refused with "cannot replace output.txt: Operation not permitted": another user's file in a 01777 folder run as nobody, an immutable file, and an append-only file. For the refused rows, standard output must be empty, which shows the refusal came before the replicates. Folder::expectuntouched then shows the old file is kept with no temporary left beside it.

Edge cases shape the helpers. chattr may be missing, or the file system may not support the flags, so the pin lambda returns false and the row is skipped instead of failing. Without root the ownership, sticky and chattr rows are skipped. After each run I clear both flags with -ia, whatever happened, so the temporary directory can be removed. For the dangling link I unlink the prepared output.txt first, then create reports/ and the link.

This file only pins behaviour. The opening-time checks that refuse these cases, and the errno bookkeeping for the console, live in the output code. I still need to look at how the opening check decides that the rename cannot keep ownership, or cannot replace the file at all. The companion tests cover signals during renames and /proc paths naming the same file, but they belong to other files.